The positional-read loop that retries on EINTR, tolerates short reads and stops at end of file is written twice: once in the batch reader's request helper and again in the file source's read method. The only difference is that the file source keeps errno for its last-error reporting. Keep a single copy of that loop so the two cannot drift apart. Also drop the unused query for whether reads went through io_uring, and tidy the discard path after a partial submit.

Today preadRequest loops over ::pread until the request is filled. It retries on EINTR, breaks on a zero read, and on an error returns the partial count, or -1 if nothing arrived. The errno is lost. The file source's read method has the same loop inline because it needs that errno for m_error. I want one loop, preadUpTo(fd, data, size, offset, int* error), that writes errno through an optional pointer. preadRequest becomes an inline wrapper in the header that passes no error pointer. The file source calls preadUpTo and copies the error into m_error only when it is nonzero, so an earlier error is not overwritten on success. I keep the raw pointer/size/offset signature rather than building a ReadRequest there, because the file source has no request object and no need for a result field. The header needs <cstddef> for size_t.

batched() appears to have no callers and is the only const member that locks, so I remove it and drop the mutable on m_mutex. The partial-submit branch collapses to discard(std::max(submitted, 0)). That is equivalent: a negative result discards nothing, a short count discards that many. Tests should pin down several things: end-of-file short reads, the -1 return plus errno on a bad fd, a partial count when an error follows some data, and m_error left untouched after a successful read.